The "Page Setup" command in the test file commands is the only place that catches a failed printer/page-setup dialog and shows the stop box 10097 ("Printer selection dialog caused an exception!"). Other callers that want the same behaviour would have to copy that handling. Make this guarded, reported page setup reusable, with the same message, id and icon wherever page setup is started.

Today CTestFileCommands::OnPageSetup wraps DoPageSetup in a try block. It catches std::exception and builds a CMessageBoxRequest with the text of IDS_PAGE_SETUP_FAILED (10097) and MB_OK | MB_ICONSTOP, then sends it through user_messages::Get().nMessageBox. The string id is a file-local constant here. DoPageSetup's header comment already says it throws to the caller, "which reports it". So the reporting belongs next to DoPageSetup, not inside one command handler.

I am adding DoPageSetupReported beside DoPageSetup. It holds the same try/catch, with 10097 kept as a local constant, and its source file needs the UserMessages include. OnPageSetup then just calls it, and the local IDS_PAGE_SETUP_FAILED goes away. I keep catching only std::exception so the behaviour is unchanged, and the settings stored before the failure stay in place. A test should make DoPageSetup throw and check that exactly one message request arrives with id 10097, MB_OK | MB_ICONSTOP and the loaded string. It should also check that a successful setup produces no message.